The help texts for trace(), medium() and run() list each medium keyword and its range, but they never state the keyword's default. The ranges shown for radius, cavity and direction are also vaguer than the checks that are actually enforced. Users reading help() should see every default and the real bounds, and that text should come from the defaults themselves so it cannot drift out of date.

The trace binding builds traceHelp and mediumHelp once, as function-local statics. Each is the concatenation of fixed intro and returns strings with MediumKeywordsHelp, and traceHelp also with MaxScatteringsHelp, and those two are constexpr C strings in the shared header. Because the text is fixed at compile time, it cannot show a default value taken from MediumArguments or a limit such as MaxLength. I am changing both to functions that return std::string and build the text from a default-constructed MediumArguments and the bound constants, so that editing a default updates the docs automatically.

For this file, the only change is to call them. The statics still ensure the strings outlive the c_str() pointers handed to module.def, and the std::string(TraceIntro) head of the expression still makes each + an operation on std::string. Any other caller that still uses the bare names needs to call the functions too. A test should check that help(trace) and help(medium) contain each default, for example the generator's default in quotes, plus the max_scatterings text.